The randomized window test reaches into the program through window accessors meant only for tests and through the program's guard to ask whether a procedure failed. I want it to check the program from outside, the way a user sees it: find the list, display box and Clear button on the window, and confirm at the end of the walk that no failure report is on screen.

Right now `list()`, `display()` and the focus and click code go through `window().objectListWidget()`, `displayBoxWidget()` and `clearButton()`. After each step the walk also asserts `!m_program->guard().hasEnded()`. Both depend on internals of `MainWindow` and `Program` that exist only so tests can see them. The other tests are moving to lookup helpers in the testing namespace (`objectListOf`, `displayBoxOf`, `clearButtonOf`). This test should use the same ones, so the window no longer needs test-only accessors. I still need to check that this file brings the testing namespace into scope and includes the header that declares these helpers.

The guard check needs a signal a user would actually notice. When a procedure fails, the program shows a failure report as a `QMessageBox` child of the window. So after the walk I call `QCoreApplication::processEvents()` to let any queued report appear, then verify that `window().findChildren<QMessageBox*>()` is empty. This runs once at the end instead of after every step. I accept that, because each step already records its action in the trail, and any report would probably still be a child of the window when the walk finishes.

One risk: a modal report could block while the steps run. The failure-path test answers reports with a polling reader, but this walk expects none. The test should pin down that a full random walk leaves no report on the window, and that `m_program.reset()` still tears down cleanly afterwards.